When a Cabrillo save is killed partway through, the hidden temporary file it was writing next to the target (for example ".new.cbr.123") stays in the folder for good and piles up over time. The next save of the same target should clean up these leftovers. It must not touch a temporary file that another save is still writing, or hidden files that belong to other targets.

Today WriteCabrilloFile writes into a hidden file beside its target and renames it over the target on commit. If the process dies before the rename, that file is orphaned, and nothing ever deletes it. The natural place to clean up is the next save of the same target. It can look in the folder for entries named "." + target name + "." + a numeric suffix and remove them. The hard part is telling an abandoned file from one that a concurrent save is still filling. Going by age or by the PID in the suffix would be fragile. Instead, each writer should hold an flock on its temporary file while it writes, and the sweeper should take a non-blocking exclusive lock before it deletes anything. That probably means the writer side has to change too, so that it takes the lock on the file it creates.

The test should pin down three things. A stale ".new.cbr.123" is removed. ".new.cbr.456" survives while the test holds LOCK_EX on it. ".other.cbr.789", which belongs to another target, and ".new.cbr.x1", whose suffix is not numeric, are both left alone, so the name matching has to be strict. The test also needs <sys/file.h> for flock.